The console build's dialogs do not support progress dialogs, which the dialogs interface now requires. Operations that show progress therefore cannot run headless. The console should give them a progress dialog that shows nothing, because the operation's own printed lines already report what is happening, and that still waits properly.

ConsoleDialogs today takes only the output stream. It prints messages, answers every question No, and does nothing on Beep. The Dialogs interface now requires CreateProgressDialog; test doubles such as QuietDialogs and RecordingDialogs simply return nullptr. The console cannot do that, because a real operation may rely on the dialog to wait modally until work finishes. So I'll return a HeadlessProgressDialog. It draws nothing but waits on a UiLoop, which means ConsoleDialogs needs a UiLoop reference. I'll take it in the constructor next to the FILE*. The constructor no longer has a single argument, so explicit is no longer needed. I'll add the ui_loop.h include and a ui_ member.

Every place that builds ConsoleDialogs has to pass the loop, and those call sites still need checking. The loop must also outlive the dialogs object. A test should confirm that CreateProgressDialog returns a non-null dialog and that its modal wait goes through the supplied loop.